The reference menus still list instruction names as the internal tables spell them, while program text, completions and listings now use the calculator's own names. The menu members and the operand instruction list should show the calculator's names too, so users see one spelling everywhere.

Two functions here return table spellings as they are. OperandInstructionNames pushes each ModOp's name unchanged. FixMenuMembers copies the rows that follow a matching group header, up to kGroupEnd, also unchanged. The rest of the project now maps table names to calculator names at its edges: decoding, assembly, completion and listing. So the menus are the odd one out. I rename at this output edge and leave the tables alone. Encoding keys on table names and maps typed calculator names back with TableNameAt, so renaming the table entries themselves would break that lookup.

For operand names I use CalculatorNameAt and fall back to op.name. The result holds string_views, so the renamed name has to outlive the call. It probably points into static storage, but that still needs a look. For menu members I rename each copied row in place through the reference that emplace_back returns. Group header matching still compares the raw rows, so header lookup keeps using the table spelling. A test should check three things: a renamed member comes back with the calculator's name, other members come back unchanged, and the operand list carries the calculator spelling.